Opening a capture file that is a named pipe hangs the MSO module instead of failing. The plain open blocks while waiting for a writer. A user-chosen capture path should be refused at once unless it is a regular file, and the sample count should stay unchanged.

Right now MsoModule::CaptureFileCount builds a QFile from the path and calls open with ReadOnly. If the user picks a FIFO, that open blocks until some writer appears, so the UI stalls. Other places that open user-chosen files (the WJ module, the I2C controller's script and output files) are moving to the shared toolkit::OpenChosenFile helper in chosenfile.h. I'll use the same helper here, so that the check for a regular file and the non-blocking open live in one place and aren't repeated per module. The function still reads MsoFileHeaderBytes afterwards, so only the open itself changes, and a failed open still returns false.

A test should create a FIFO with mkfifo and open it through the form. It should then expect exactly the message "Could Not Read " followed by the path, and check that NumberOfSamples is unchanged. Finishing at all also proves the open did not wait for a writer.